The test helpers can only drive TLS against peers the test code builds itself, so interoperability with an independent implementation goes unchecked. The client should be testable against a real `openssl s_server -www` on loopback, serving one connection and cleaned up automatically.

The cltest namespace already gives tests ways to make TLS records with RecordsOf and to push raw bytes with SendRaw. Both work on material the test controls, so every server the client meets is in effect one we wrote. That leaves a blind spot: a shared misreading of the protocol on both sides would pass. I want one helper that starts `openssl s_server -www` with a given cert and key file on a loopback port, lets it serve a single connection, and kills it when the object goes away.

I'm making it an RAII class and not a pair of start/stop functions. A failing assertion part way through a test must still stop the child process. The class is non-copyable, so the process is never killed twice. It exposes Started, Pid, Port and an Output descriptor, and tests can skip when Started is false, for example when openssl is not installed. The implementation still needs writing, and it has to cope with port selection and waiting until the server is ready. A test should connect, get the -www status page, and confirm the process is gone after destruction.